Two tray problems need fixing. On desktops whose tray is a StatusNotifierItem host, clicking the tray icon does nothing: the program waits for a double click that such a host never sends. It only sends an activation when the icon is clicked once. Also, the window manager can minimise the window even though it has no minimise box, and then "Open", an incoming caller or a reopen after closing leaves it out of view. In tray mode there is no task-bar entry to bring it back. The icon's default action should work on both kinds of tray, and the window should always come back when it is asked for. The "Open"/"Hide" menu item should match what the user sees.

Right now the tray's activated signal only acts on DoubleClick, which then calls TrayDoubleClick. That is correct for an XEmbed tray. A StatusNotifierItem host turns a single click into one Trigger activation and never reports a double click, so on those desktops the default item can't be reached. The second problem is in SetWindowVisible(true): with a tray it calls plain show(), which does not clear a minimised state, so a window the WM minimised stays minimised. TFormPlacement::RestorePlacement also adds Qt::WindowMinimized for ShowCmd 2, 6 and 7, which means a window closed while minimised reopens minimised.

For the clicks, I can't just treat Trigger as the default action everywhere. An XEmbed tray sends Trigger on every single click, including the first click of a double click, so the window would toggle twice. The handler has to know which kind of tray Qt picked. My plan is to ask the session bus whether org.kde.StatusNotifierWatcher reports IsStatusNotifierHostRegistered. I'll do that once, when the tray icon is created, because Qt keeps its choice for the whole run. The call blocks, so I'll cap it at a 1000 ms timeout. No reply, or an error, means XEmbed. I'll add a setter so tests can force the kind. Activation then goes to trayActivated, which runs TrayDoubleClick only for the reason that matches: Trigger for StatusNotifier, DoubleClick for XEmbed. MiddleClick and Context do nothing in either case.

For the window, showing it should first clear Qt::WindowMinimized and then call show(), in both tray and no-tray modes. RestorePlacement should treat show commands 2, 6 and 7 as restored, keeping maximised only when the flags say so. It should still record ShowCmd 2 when the window is left minimised. The old changeEvent comment limits tracking of minimise and restore to the no-tray case. The menu item has to read "Open", unchecked, when the window is minimised with a tray too, so that handler still needs a look.

The tests should cover several cases. With a tray: minimise and check the item reads "Open". Trigger it and check the window is visible and not minimised, with the item reading "Hide" and checked. ShowCallerId should restore a minimised window. Hiding while minimised followed by showForCaller should restore it. Un-minimising from outside should flip the item back to "Hide". For activation: on XEmbed a Trigger shows nothing, a double click shows the window, and the next Trigger doesn't hide it. On StatusNotifier a Trigger toggles the window and middle or context clicks don't. After ApplyTrayDblClick(1), a Trigger should run the port item, and the test checks that the port ends up closed and the item reads "&Open Port". The placement test expectations need updating as well.